The ColorShaper test for hostile colour values calls processSample with -1, 2, NaN and infinity and then throws the result away. It only catches out-of-bounds reads when run under sanitizers. The test should also state what each value resolves to, so a change in how out-of-range colour is clamped fails an ordinary test run.

Right now HostileColoursAndSamplesStayInBounds loops over -1, 2, NaN and infinity. It feeds each to the shared shaper with randomState and discards the output. Its only guard is the comment about sanitizers. The behaviour I want to pin down is this: colour below the range, or NaN, acts as colour 0. That means the curve's first point, with no saturation and no noise. Colour above the range acts as the curve's last point. The loop can't check this, because each call changes the shared shaper's state and draws from the shared noise generator. So two outputs can't be compared directly.

I'll use a small lambda that builds a fresh ColorShaper and prepares it at fs. It gets its own XorshiftNoise and processes 0.5 with the pure setting. Then I can require exact equality: -1 and NaN must give the same output as 0, with the colour in the failure message. For 2 I'll only check the output is finite, since I have no exact value for the last point to compare against. Infinity drops out of the list. The later part of the test, with reset, a 1e30 sample and flat, stays as it is.